Several test files and at least one source file in the settings database code have drifted from the project's formatting style. Many lines run past the column limit, long SQL literals sit on the same line as the call that uses them, and some short bodies, lambdas and argument lists are wrapped differently from what the formatter produces. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour and with every test still passing.

In the shared settings test file, a number of statements run past the column limit. Among them are the `kMagic12345` constant, the `One(path, ...)` queries that read back `MagicNumber`, `Hidden` and `Fresh` from `TGlobalSettings`, the `EXPECT_EQ` on the encrypted `ServerPass` value, the `InsertRow` call with a nulls vector in the apostrophe test, and the `EXPECT_NE` that searches `AllReports()` for the null virtual machine message. The code is correct. It just does not look the way the formatter would lay it out, so anyone who formats the file before a real edit gets a pile of unrelated whitespace changes.

The same drift shows up in the other test files and in the servers info source. Multi-statement SQL passed to `Exec` and `ExecSql` is continued on the same line as the call. The `SetMessageBoxHook` lambda breaks its parameter list instead of the call. Some concatenations break in odd places. `ServersInfo::~ServersInfo` has a one-statement body spread over three lines. The column table in `Columns()` is not aligned to the formatter's grid. I would rather bring every affected file into line together than fix them one at a time, and the only tool I need is the formatter's own output. I won't hand-tune layouts that the next formatting pass would undo.

The main risk is changing meaning while moving text around. Every re-wrap must be whitespace between tokens or a break between adjacent string literals. Adjacent literals concatenate at compile time, so splitting one is only safe if no character is lost at the seam. In the `Hidden` insert, the first piece must keep its trailing space after `VALUES` so the SQL stays identical. The enciphered value in that statement and the expected ciphertext in the `TServers` check stay byte-for-byte as they are. I won't reinterpret them. Messages matched by `find`, such as the `CPPSQLITE_ERROR[1000]` text with its embedded newlines, also have to stay exactly as written.

Some literals are too long to fit even on a line of their own. An example is the query that concatenates `GlobalValue`, `GlobalFormat` and `GlobalEncrypt` for `Fresh`. For that one I keep the literal whole on its own line. It is simple, and the formatter accepts a literal that can't be broken. Chopping the SQL at arbitrary points would make it harder to read and easier to break. Where a trailing `<< db.AllReports()` stays on its continuation line, the streamed message still attaches to the same assertion.

Nothing else needs to change. No names, signatures or logic are touched. In `ServersInfo::Load` only the argument wrapping of the `sql.Format` call moves, and the format string and argument order stay as they are. The destructor still just clears `m_servers`. The `Columns()` list keeps the same entries in the same order, so any code that indexes it by position is unaffected. I'll still check whether anything else relies on it.

No new tests are needed, because behaviour doesn't change. The existing suites are the check: `SharedSettsDB`, `ServersInfoTest` and `PreferencesTest` should all pass unchanged, including the stored-value comparisons for `MagicNumber`, `Hidden` and `Fresh`. The formatter, run in check mode over these files, should then report no differences.